The picker only ever takes the single pixel under the pointer, and there is no way to move the pointer by exactly one pixel from the keyboard. It should be able to average a small odd-sized square around the pointer. The loupe should outline exactly that square, and Alt+Shift+S should store its mean. While the picker is open, Alt+Shift+arrow keys should nudge the pointer by one device pixel, and they should do nothing once it closes. The integration tests against a real X server must prove all of this, including screen corners, squares half off the screen, and the pointer landing on the loupe itself.

Today loupeShowsThePixelsItStandsFor borrows its rows from samplesWhereThePointerIs_data and adds a "bottom left" row. It constructs PickerWindow with a bare true, reads every loupe cell with its own pixelColor round trip, and expects Alt+Shift+S to store drawn(point). That has no room for a sample size. The picker's construction is also changing from a bool to an options value that carries a flag, the square size and a hot key factory, so the tests have to follow.

I give the loupe test its own data with three columns: point, size and jump. The corners, a point past 256 on both axes, and the two pixels either side of the middle, where two monitors meet, stay as 1×1 rows. I add a 3×3 row straddling a pattern block corner at (256, 512) and a 5×5 row at the bottom-left corner, where part of the square is off the screen. The jump rows first warp to 30 pixels up and left of the target and wait. They check that the loupe's geometry really covers the target, and only then warp onto it, so the loupe is forced to get out of its own way.

The cell check stays as it is: each cell shows drawn() of the pixel it stands for, or the grey hatch off the screen. Now, though, I read the whole grid in one request with pixelColors, side × cell + 1 pixels square so the closing edge of the outline is included. While walking the cells I collect each pixel's colour, or nullopt for cells off the screen, so the expected capture can be computed from the same square.

For the outline I take the bounding box of every pure white pixel in the grid. White should appear only in the outline's light band. That box must equal a square starting at (side − size) / 2 × cell, size × cell + 1 wide. This holds the outline to the averaged cells without fixing how thick it is drawn.

For the stored colour I use meanColor from the shared area_sample header, with value_or(-1), rather than a second averaging routine in the test. The cell colours feeding it are already checked against the independently known pattern, so only the arithmetic is shared. Rounding and how off-screen cells count then live in one place. I still need to look at how meanColor treats nullopt entries, because the half-off-screen row depends on it.

The new arrowKeysStepOnePixel test starts at (401, 301). It steps Right, Down, Left and Up, checks the pointer after each, then captures and expects the colour at the final spot. It runs twice. The second time, the other client grabs Alt+Shift+Left under every lock variant beforehand, and the grab must succeed. Left should then be a no-op while Right, Down, Up and the capture key keep working, so one failed grab must not break the others. The picker gets a factory that creates global hot keys, presumably so it can register the arrows only while it lives. After it is destroyed, Alt+Shift+Right must leave the pointer unmoved after kSettleMs. Both passes end by releasing the Left grab so the next test starts clean.